Loading a tree into a slot is spelled out by hand in several places: the benchmark, the test-side helpers, the CLI session and the batch worker. Each one repeats the live sequence (change tree, read names, sort) or the file sequence (read aside, keep the context, sort), and they have drifted on error handling. I want one way to load a tree, live or from a file, so every caller behaves the same. The benchmark should also build against the reorganised include paths.

Today the benchmark's online step calls ChangeSlotTree, then ReadSlotNames if the code is 0, and only then sorts ClassNames and AttrNames itself. Its file step reads with ReadSchemaFileAside, copies the slot's Context into the result, moves the result in, and sorts. The CLI session, the worker and the test helpers each repeat one of these sequences, with small differences. The worker's baseline reload, for example, treats a failing ReadSlotNames as fatal, while Session::loadOnline ignores what ReadSlotNames returns. Keeping the Context and sorting the names are easy to forget.

I'll route every caller through LoadTree(ws, ui, slot, TreeSource::Live(name) or TreeSource::File(path)). It returns a TreeLoad that carries a code, loaded, problem and noSchema, so each caller can keep its own policy. The benchmark throws on a non-zero code. The CLI throws when loaded is false, or on problem or noSchema. The worker checks both loaded and code. LoadSlotFromFile has no UI of its own, so it passes a SilentUi. UiHooks probably grows showSourceProblem, which CliUi and CollectingUi then have to implement. Tests should pin down that Context survives a file load, that names come back sorted, and that a file with no names reports noSchema. The benchmark also needs its includes moved to the core/ and sources/ paths.